Every zendra-cli subcommand exits with status 1 on failure, whatever went wrong. A script calling `render`, `records`, `parse` or `check` therefore cannot tell a broken command line from a real problem in the courseware or record files. Examples of a broken command line are an unknown option like `--frame`, a bad `--paper` value, an output that is not a PNG, or a missing argument. Examples of a real problem are a missing unit or lesson, a missing copy file, or an output folder that does not exist. Command lines that are not understood should exit with 2, and problems in the files should keep exiting with 1.

Today each subcommand checks its own arguments and returns `fail(...)` with a usage string. That yields 1, which is also what comes back when a unit is not found or a write fails. `runParse` checks for `args.size() != 2`. `runRecords` has a local `usage()` helper. `runCheck` tests for a single argument. `Checker::run` and `runParse` end with a literal `1` when there are file problems. Both kinds of failure share one code, so a caller has to read stderr to know which happened.

I want one shared `CommandLine` parser that every subcommand describes itself to. It takes the synopsis, a summary and the named arguments, and `parse(args, min, max)` returns an optional exit code when parsing ends things early. Unknown options and wrong argument counts go through it and come out as 2, and `usageError()` covers later checks like an unknown `records` action. File problems use a named `kFileProblem` instead of a bare 1. I prefer this to simply changing the literal in each `fail` call, because the per-command usage text and the rules would keep drifting apart. One catch in `records` is that the parser only bounds the count at 1 to 4. The per-action size checks still have to route to `usageError()`. A LINE beginning with '-' needs "--" before it.

For render, an invalid `--paper` value and a `.gif` output are usage errors, so they exit 2. An output into a missing folder is a file problem and stays 1, as do missing units, lessons and copy files. Running with no `--unit` or `--copy` gives "usage" and 2. The render test should pin the expected code for each case, and that nothing is written. The records test should expect 2 for every malformed call and 1 for the append into a missing directory.